The preview's engines always pick their resize mode from the program-wide preview option. A dialog's own preview option, with its own resize mode, is ignored. The preview form should resample with the resize mode of the option it actually shows, so it matches what the user chose for that preview.

Right now the TPreviewBaseForm constructor falls back to the global PreviewOption only when the context has no option, and otherwise uses FCtx.Option for the preview and histogram forms. FEngines, however, is built from just the processor count. Inside TPreviewEngines the resizer comes from PreviewOption.ResizeMode, the program-wide value. So a context carrying a different option gets the wrong downsampling filter. TPreviewThread builds its own engines the same way.

The engines should not reach into the form. I'll give the TPreviewEngines constructor a ResizeMode argument with -1 as the default, meaning "use the program-wide one", so other callers keep working unchanged. Here I pass FCtx.Option->ResizeMode. That works because the constructor's first line has already made sure FCtx.Option is non-null. The thread does the same through Parent.Context().Option. A test should check that a context whose option's ResizeMode differs from the global one gives a resizer built for that mode.